The saltation propagator marks a tracked particle as diverged when, at some step, more than its split-share limit of that particle's runs pass another particle while the rest meet it. A tracked rigid body gets no such mark. When its runs straddle another rigid body, it is carried on with one Gaussian that describes neither group. Rigid bodies should be marked the same way against rigid partners: at the step of the contact, with the share and the partner in the reason, and keeping their last covariance. A `splitShareLimit` of 0.5 or more should still switch the mark off.

Today the divergence tests cover the split mark only for particles. In the test `RunsSplitAtAParticleBeyondTheLimitAreMarked`, a ball flies past a fixed sphere at an offset given in σ, and the test checks four things: whether the ball is marked; that the step lies after 30 and before 50; that the reason starts with "the runs split at particle 1: " and then gives the closed-form share Φ(−|y − d|/σ); and that the position covariance is still what it started as. On the rigid side, `chooseRigidSplit` returns a plain `SplitChoice<12>`, and the `choose` helper returns nothing. The rigid step therefore never learns how large the straddle was or which partner caused it. `splitReason` only takes a `ParticleSplitChoice`, so it could not word a rigid reason anyway. That is why rigid bodies go unmarked.

I want the rigid path to carry the same two facts the particle path has: the largest share and the partner index. `choose` already computes the share, so it should return that share, or 0 when the surface is outside k. `chooseRigidSplit` can then keep the largest share and its `partnerIndices[p]` in a small rigid choice type alongside the 12-dimensional split. I am not reusing the particle choice type for this, because the rigid split lives in a 12-dimensional space while the particle one does not. Adding the two fields to a rigid-specific choice keeps each stepper's type honest. `splitReason` becomes a function of the share, a kind word ("particle" or "rigid body") and a partner index, so both paths produce the same sentence. The propagator keeps the straddle per tracked rigid body. As with particles, it skips computing the straddle when the limit is 0.5 or more, because then the straddle cannot matter. I also lift the world-frame covariance into a local, since both the stepper and the split choice need it.

This has a consequence in this test file. `ARigidDropWhoseLinearisationRunsAwayIsMarkedWithItsStep` drops a body past a block that part of the runs clip, then onto a floor. That clip is exactly a straddle. With the default limit, the new mark would fire at the clip, and the test would no longer reach the orientation runaway it exists to check. So I construct that propagator with k 3.0, matching the split test, and a limit of 0.5, which switches the mark off. I also extend the header comment to say why.

For the split test itself, I factor the scene into a small fixture that builds either two particles or two rigid spheres. The placement, the starting position covariance and the offset are shared. For rigid bodies I zero `angularCovariance`, so the only spread is in y. The fixture also exposes the offset, σ and the contact distance, so the closed form can be recomputed from the float-rounded offset. I rename the test to say "partner", since it now covers both kinds, and run every case for both.

The edge cases stay in the case table. An offset of −7.5σ means every run hits, so there is no mark. A limit of 0.5 means the mark is off even at a half-and-half straddle. One open question is whether the rigid straddle, measured through the leaf spheres of the tree, reproduces the particle closed form for a one-leaf sphere. It should, if the sphere tree's root leaf has radius 0.1, so I need to check what `makeSphereGeometry` builds at that depth.

The test should pin down several things for both kinds. The diverged flag must match the case. The step must be after 30 and before 50. The reason must start with "the runs split at rigid body 1: " or "the runs split at particle 1: ", and its number must match the closed-form share to within 1e-3 relative plus 1e-4. Finally, the position covariance must still equal its start to 1e-12, which shows that a marked body keeps its last covariance and that free flight without velocity spread leaves it unchanged.